The image class tracks its storage mode and its format code as bare integers. The storage mode is 0 for memory and 1 for the data file. The format code is 0 to 4 for ArcView, Idrisi 16, Idrisi 32, Surfer and GDAL, with -1 for unknown. Call sites and tests compare against literals like 3 or 4, so their meaning is hidden. Nothing stops passing a format number where a storage mode is expected. I want both values to carry named, distinct types across the image API, the format helpers and the tests. Behaviour stays the same, and mistakes are caught at compile time.

Right now `TImagem` keeps `storageMode_` and `formatCode_` as `int`. Its constructor, `SetStorageMode`, `SetFormatCode`, `StorageMode()`, `FormatCode()` and `ExportAs` all take or return `int`. `CodigoFormato` maps `TFormatoImagem` to 0–4, or -1 for anything else. Both ArcView variants map to 0, and GeoTiff maps to 4. The meaning lives only in a header comment and in readers' heads. `MensagemSemUnidade` checks `FormatCode() != 3` to spot Surfer grids. `ReadGdal` and `ReprojetaUtm` write 4, and the export wrappers pass 0–3. A call like `TImagem img(1)` reads like a count, not "file-backed".

I'll add two scoped enums next to the class. `TModoArmazenamento` gets Memoria and Arquivo. `TCodigoFormato` has an `int` underlying type and explicit values: Desconhecido = -1, ArcView = 0, Idrisi16 = 1, Idrisi32 = 2, Surfer = 3, Gdal = 4. I keep the numeric values on purpose. `ExportAs` indexes its `origem`/`destino` string tables by the code, and I don't want to reorder or restructure those tables. Scoped enums rather than plain ones keep the two kinds from converting into each other or into `int` silently, and that is the whole point.

`ExportAs` needs care. Its `texto` lambda bounds-checks `c >= 0 && c <= 4` and returns an empty string otherwise. With an enum parameter I `static_cast<int>` inside the lambda and keep the same bounds check. Desconhecido (-1), or any stray value, still yields "" instead of reading out of range. The defaults stay as before: storage mode Memoria and format code ArcView, which equal the old 0 and 0. Tests already rely on a freshly read `.asc` reporting ArcView, and on a Surfer-tagged image going back to ArcView after `SaveToFile` as `.asc`.

The format helper header declares `CodigoFormato` but shouldn't pull in the whole image header. So I'll forward-declare `enum class TCodigoFormato : int;` there. That is legal because the underlying type is fixed. I'll also shorten its comment, since the enumerator names now carry the meaning. In the implementation file, `CodigoFormato`'s default branch returns Desconhecido. `ReadGdal` sets Memoria and Gdal. `ReprojetaUtm` tags its output Gdal. `MensagemSemUnidade` compares against Surfer, and `ExportAs` sets the temporary image to Memoria.

Other places across the project that pass integers to these members will now fail to compile. That is what I want, but I still need to sweep them. Likely spots are other readers setting `formatCode_` and any UI or CLI code that switches on `FormatCode()`. Anything that prints or serialises the code as a number needs an explicit cast. `EXPECT_EQ` on scoped enums compiles, though gtest may print failures as raw bytes. That's acceptable.

For tests, I'll convert the existing literal comparisons to the enumerators. That covers the ArcView/Memoria header check and the Idrisi16 and Surfer reads. It also covers the MSB-first loop over both storage modes and the file-mode test that constructs `TImagem(TModoArmazenamento::Arquivo)`. Together they pin down that each enumerator still corresponds to the same behaviour as its old integer. The write-in-place path must still follow Arquivo, and the save path must still reset the code to ArcView.